The sample types a driver reports for its channels, and the selectors it sends to the host's message callback, appear across the code only as bare numbers: 16 to 27 and 0 to 11 in the layout switch, 16, 17 and 18 in the tests, and a name array indexed 1 to 15. A reader cannot tell what 19 or 9 means without the ASIO documents at hand, and a mistyped value goes unnoticed. These values should have readable names in the shared ASIO header, pinned to their fixed numbers, and every place that uses them should use the names.

The header already defines ASIOSampleType as a long, the ASE_ error codes, and the time-info flags such as ASIO_SYSTEM_TIME_VALID. It has no names for the sample types or for the selectors of asioMessage. So layoutOf switches on literals like 17 and 9, the integrity tests loop over {16L, 17L, 18L}, and selectorName keeps a 16-slot array with a nullptr at index 0 and a bounds check of 1 to 15. Nothing ties those numbers to their meaning, and nothing would catch a wrong one.

I will add two unnamed enums to the header. The first holds the sample types: the big-endian group 0 to 4 and 8 to 11, the little-endian group 16 to 20 and 24 to 27, and the DSD values 32, 33 and 40. A short comment will say that the gaps between the groups are not types, what MSB and LSB mean, and that the Int32 16 to 24 variants are 32-bit words whose low bits carry the sample. The second enum holds the message selectors 1 to 15. It also gets ASIO_MSG_FIRST and ASIO_MSG_LAST for the range and ASIO_HOST_ENGINE_VERSION, the value 2 a host answers to the engine-version query. Its comment notes that a driver should ask with the selector-supported message first, that a host answers 0 to what it does not support, and that the requests from reset to latencies changed may come on any thread. I use unnamed enums rather than a new typed enum because the values go into long parameters, switch cases and brace lists of longs. Plain enumerators convert to long without casts, and ASIOSampleType stays a long.

These numbers are a binary contract with drivers. So at the end of the header I will add static_asserts for every new enumerator. I will also add asserts for the existing ASE_ codes and the six time-info flags, which have none yet. If an enumerator's value is ever changed or mistyped, the build fails.

The callers change with it. In layoutOf each case label becomes its name, with the same Layout values. The gap values and the DSD types still have no case, so they still fall through to FORMAT_NONE. In the name functions, asioErrorName and selectorName both move to small number-to-text tables built from the named constants, searched by one helper. This is better than keeping the indexed array, which depends on the selectors being dense and starting at 1. selectorName still returns nullptr for 0, for anything above 15 and for negative values, as the bounds check did before. asioErrorName still formats "error %ld" for an unknown code. The tests' TYPES table, their type loops and the no-lock inputs take the names in place of the bare numbers. Other users of these literals probably exist in the project and still need a search.

One subtle point is the brace-list loops such as for (long type : {ASIOST_INT16_LSB, ...}). The list's element type is now the enum rather than long, but each element converts to long on binding, so the loop bodies see the same values. The first element of each sample-type group, INT16 at 0 and 16, also needs care so that it is not read as "no type".

For tests, the static_asserts pin every number at compile time. The existing layout and integrity tests should pass unchanged, since each named value equals the literal it replaces. It is also worth checking that selectorName gives the same text for 1 to 15 and nullptr outside that range, and that asioErrorName still names each ASE_ code and falls back to the formatted text.